Converting video frames into pictures on the thread that creates the frame sink, usually the UI thread, stalls that thread when frames are large or come fast, and a backlog can build up. Conversion should happen off that thread. Only the newest frame should be shown, and stale frames should be skipped.

Right now the contract of createFrameSink says the sink is made on the calling thread. Every frame a player sends reaches `take` on that same thread as a QImage, and a null picture is delivered when the player lets go of its picture. That means every frame gets converted on the caller's thread, probably the GUI thread. Every frame is also delivered, so a slow conversion backs frames up behind each other. I want the sink to own a worker thread that does the conversion and calls `take` from there. While one frame is being converted, newer arrivals should replace whatever is pending rather than queue up, so only the latest frame goes through and the ones in between are dropped.

The signature stays the same. What changes is the threading promise, so I'm rewriting the comment to say so. Every implementation of this factory has to be updated to match. Callers also need a look, because their `take` callbacks now run on a foreign thread. They have to hop back to their own thread themselves, for example with a queued invocation, before touching widgets. The null-picture release signal still needs to arrive after any frame already pending, or the view might show a stale image after the release. A test should pin down four things: `take` runs off the creating thread, frames are dropped under a burst, the newest frame is the one that finally arrives, and the null picture comes last.